The source does not follow the project's formatting rules. Includes are grouped and ordered by hand, comment padding is uneven, and many lines run past the column limit. Every file, this settings header included, should match what the formatter produces, so that formatting noise stops showing up in reviews.

This header declares SettingsValues, with maxVolume, musicVolume, effectsVolume and the mute flags. It puts the boost filesystem include in its own block below the standard headers, and musicVolume's trailing comment has four spaces before it where the formatter's alignment gives two. Other files have the same problems: one-line switch cases, long ternaries, and long throw and EXPECT_EQ lines. So I run the formatter over the whole tree instead of fixing files by hand, which keeps every file consistent.

In this header the formatter merges the includes into one block sorted alphabetically. That puts boost/filesystem/path.hpp ahead of cstdint. Include order should not matter here, but I still need to build everything to be sure nothing depended on the old order. No behaviour changes, so the existing tests need to pass unchanged, and the wrapped string literals in the menu tests need to concatenate to the same expected text.